The icon button's configuration tests overlap with other tests. The ShiftColor test re-checks clamping arithmetic case by case through one colour slot, even though that arithmetic belongs to the colour helper and is tested there. It also does not show that a shift lands in the slot it names and leaves the others alone. I want the configuration tests to cover only the button's own job: a shift changes exactly the requested slot, and neighbouring slots, including ones shifted just before, keep their values. Then a change to the colour maths fails in one place, not two.

ShiftColor checks that the offset lies between -255 and 255 and returns OffsetOutOfRange otherwise. It then stores ColorMath::ShiftColor of the slot's colour back into m_colors[slot] and repaints if asked. The arithmetic is all in ColorMath. The current test runs eight from/offset/to cases through ColorFocusText: brightening to the top, clamping at white and black, and a zero offset. Each case uses a fresh probe and checks that ColorActiveBack did not move. That second check is the only part that tests the button's own behaviour, and it watches just one neighbour. There is also a defaults test that walks every slot against GetSysColor and checks m_flat, the press shifts of 1, an empty link target and a NULL tooltip window. I am dropping it from this file. Before I do, I need to confirm those defaults are still pinned somewhere. If they are not, they need a home.

I am not keeping the table and adding more slots to it. That would still tie this file to the clamp rules. One test with two shifts on the same button says more. I set ColorActiveBack to RGB(212, 208, 200) and ColorFocusText to RGB(20, 100, 200), record ColorIdleBack, and then shift ActiveBack by +30 and FocusText by -30. I expect RGB(242, 238, 230) and RGB(0, 80, 180), and an unchanged IdleBack. A comment points to ColorMath for the arithmetic.

The two values are chosen with care. The negative shift clamps the red channel from 20 to 0, so a slot mix-up or a missing clamp still shows up without listing cases. The second shift must not undo the first, which catches a write to the wrong index. The untouched IdleBack catches a write that spreads across slots. I pass FALSE for repaint. ShiftColor now goes through Repaint(repaint), and that is documented to do nothing while there is no window, so the probe needs no dialog.

Out-of-range offsets are not covered here. They probably belong in RefusedSettingsChangeNothing, and I still need to check that it covers both bounds. The ColorMath tests also need a look to confirm they keep the edge cases I am removing: white staying white, ±255 at both extremes, and a zero offset. Otherwise that coverage disappears.